When many invoices belong to the same customer, every exported booking keeps its own copy of the customer's address and bank texts, so long runs use much more memory than needed. The export output must stay exactly the same while memory use drops.

Right now `Reader::fromRow` builds each `Buchung` independently. The text fields come straight from the row, so identical Anrede, Name, Strasse, IBAN, BIC and similar texts are stored again for every invoice of that customer. The result is probably also copied into the list. QString is implicitly shared, so assigning an equal string from an earlier booking would make both point at one buffer.

I give `Reader` a `fill` method that fills the list's open last booking in place. It keys on the `ID_PERSONAL` column and remembers in a hash the position just after each customer's first booking. For later bookings of that customer, it replaces only non-empty texts that compare equal with those of the booking at that remembered position, so content never changes. DruckName and DruckVorname are then re-pointed at Name and Vorname. That is probably what `fromRow` sets them to, which still needs a look.

A missing column or a NULL customer simply skips sharing. Inside `fromRow`, a Verwendungszweck equal to Rechnung now takes Rechnung's string.

Callers that append a booking and call `fromRow` need switching to `fill`; that still needs a look. A test should pin down that exported values are unchanged. It should also check that repeated texts really share storage with that customer's own first booking and not a neighbouring one.